Point arithmetic is written out by hand in many places. Sphere projection, electrode and inside-sphere checks, and the mesh geometry code each spell out differences, dot products and lengths over raw three-element arrays, or keep small private helpers of their own. Each file should share one set of vector helpers so this arithmetic reads the same everywhere and behaviour stays unchanged.

Today project_onto_sphere copies the centre into a local double c[3]. For each electrode row it builds d[3] by subtracting axis by axis, takes the length with an explicit sqrt of the squared sums, and then writes c[a] + d[a] * factor. Other files repeat the same pattern, or define local minus, dot, cross or difference helpers. One file includes a vec3 header under bem that uses an out-parameter vec3_diff. The plan is that every caller moves onto one shared header, common/vec3.h, with a value-returning vec3_difference, vec3_dot and vec3_length. In this function I take the electrode row as a Point3 through row_point and subtract centre. The per-axis write needs an indexed accessor, point3_axis, because Point3 has named fields and the loop runs over a.

The arithmetic must stay the same: the same subtraction order, the same sqrt of the summed squares, and the same factor = radius / distance. The projected values then match bit for bit. The error for an electrode exactly at the centre, distance == 0.0, keeps its wording and its 1-based index. So does the branch that copies an electrode through unchanged. A test should pin projected coordinates for a few off-centre electrodes and check that the centre case still throws badInput.